Collecting the regularizer's derivative terms for the ALOOCV computation is harder to read than it should be. Each of the seven terms is fetched through its own inline lambda that captures the hyperparameters and weights and forwards them to one regularizer method. As a result, the "undefined means stop, zero means skip" rule is buried under repeated wrapping, and adding or reordering a term means copying another lambda. I want each term fetch to read as a single line naming the regularizer method and the output slot, with behaviour unchanged.

Today compute_regularizer_terms pulls theta, w and p out of the derivative inputs. It then chains seven calls with && through two templates, take_sparse and take_diagonal. Each call gets a lambda that invokes one regularizer method, such as compute_gradient_hyperparameter_jacobian or compute_fourth_derivative, with the captured theta and w. take_sparse runs the operation on term.matrix. take_diagonal first gives term.values a scratch vector of length p from the allocator. Both then set term.zero when the status is zero and return false when it is undefined, so the && chain stops at the first undefined derivative.

The lambdas add nothing. Every one forwards the same two arguments to a const member function of regularizer, and the only thing that differs between them is which method is called. That makes the function long and hides the status rule under boilerplate.

My plan is to pass the member function itself. All the sparse-producing methods share one signature: hyperparameter_view, weight_view and sparse_matrix&, const. The diagonal ones take hyperparameter_view, weight_view and output_view. So I can declare two pointer-to-member aliases and write two overloads of a single take. Each overload takes the regularizer, the member pointer and the aloocv_derivative_inputs, and calls (r.*operation)(in.hyperparameters, in.weights, ...). The diagonal overload also takes the allocator and sizes the scratch vector from in.weights.size(), where the old code used the local p. The overloads differ in arity and in the member-pointer type, so overload resolution is unambiguous.

I prefer this to keeping the templates and shortening the lambdas. A template parameter over an arbitrary callable would still need a closure at each call site, because the arguments have to be bound somewhere. The member pointer names the operation directly, and the types tie each method to the right output kind at compile time. The cost is that these aliases must match the regularizer's declarations exactly. That includes const, and it includes output_view being what the diagonal methods take, since the old lambdas accepted a vector_view. I still need to check that those view types line up in the regularizer header. If any method is overloaded, a virtual with default arguments, or has a slightly different parameter type, taking its address will either fail to compile or pick the wrong overload, so I'll confirm each of the seven.

Behaviour has to stay identical. The order of evaluation is the same, with third_derivative allocated before third_derivative_jacobian is computed and fourth_derivative last. Short-circuiting on undefined is the same. A diagonal term that follows an undefined one never gets its scratch allocation. I'll add the comment that each overload returns false when the derivative is undefined. Existing ALOOCV objective tests already compare values and finite-difference gradients and Hessians across several ridge cases, so they should pin this down. The shared penalized_problem_case now used by the loss and ALOOCV tests keeps those cases, including one group at theta zero, exercising the zero-status path. A regularizer that reports undefined for one term would be worth covering, to check that the whole collection returns false.